When two settings files are joined by hand, the settings file ends up with a section such as [Calibrators] standing twice. Today this is neither reported at start-up nor handled in a predictable way. A calibrator that only the second copy holds may go missing, or an entry may come in twice. The program should read such a file so that every calibrator appears once, with the first copy winning where both hold a key. It should tell the user at start-up that the file is damaged and name the repeated section. It should also write the file back with each section only once.

The close test that feeds hand-edited settings files to the program covers wrong encodings and characters Windows-1251 lacks. In each case it checks what the status line says, that the three thermometers load, and what goes back to disk. No case covers a section standing twice. The start-up message is built by `SettingsDamageText` from the damage list and `UnheldCharacters()`, and it probably needs a third input for repeated sections. The list loads take each value from the position of its key. With a doubled [Calibrators], that could either read the second copy's keys as further entries or lose them.

The rule I want is this. A key that an earlier copy of the section holds is read once, from the first copy, matching keys without regard to letter case the way `ReadString` finds them. A key that only a later copy holds is still read, so "Calibrator 8" from a second copy of the section is not lost. Within a single copy, every key still counts, as before. The simpler option of dropping the second copy entirely would lose that calibrator. Reading the copies one after the other would duplicate the built-in ones. At start-up the repeated section is reported as damage, in the same words as at a project's opening: "Файл настроек поврежден: повторенных разделов - 1 ([Calibrators])". It is joined after whatever the status line already says. When the stores write back, each section must end up written once.

Here I add one case to the table. Its file text replaces "[KTPR Protocol]" with a full second [Calibrators] section, then the [KTPR Protocol] header again. That second copy repeats the seven built-in entries and adds "Calibrator 7=|Калибратор КС-100|…". The expected message is the damage text above, and the thermometer line should keep "|Эталон ПТС-10 №123|". The test needs `calibr_u.h` to look into `CalibrList`.

For every case I now also assert that the calibrator names come out as exactly the seven built-ins followed by "Калибратор КС-100". In the other cases that entry presumably comes from the fixture's own file, which still needs a look. After the program closes, I assert that `Settings().RepeatedSections()` is empty, so the written file holds each section once. The existing checks on the thermometer line, the deviation read after a bad field, and the Windows-1251 encoding stay as they are.